The straight-line fit of normalised pressure against Eulerian strain fails when a point gives a non-finite strain or normalised pressure, for example a volume so large that f reaches -1/2. Such points should be left out, the line should come from the rest, and the result should report how many were dropped.

Today FitStrainLine takes every StrainPoint it is given and feeds each one into the weighted sums. For a huge volume, f = ½((V0/V)^(2/3) − 1) comes out at -1/2. That makes 1 + 2f zero, and F = P/(3f(1+2f)^2.5) becomes infinite. One such point turns the intercept and slope into inf or NaN. I plan to filter inside FitStrainLine, keeping only points where f, F and sigF are all finite. I could reject these points earlier in EulerianStrainPoints. Filtering in the line fit is better because it catches any source of non-finite values, and the caller still gets every point for plotting. The StrainLine gets a leftOut count so the caller can say how many points were dropped. `points` then counts only the points actually fitted.

The test builds synthetic Birch–Murnaghan data and fits the line as a reference. It then appends a copy of the last point with V = 1e308 and fits again. It checks that leftOut is 1 and that points, intercept and slope exactly equal the reference values. This shows the bad point has no influence at all.